Searching the catalogue for a piece of a name, path or description reads every row, which is slow on large catalogues. Shell patterns given to `--glob` also have no character classes, so `[MR]*.c` or `*[!a-z].txt` are taken literally. The catalogue should have a text index that answers these searches. Results must be identical whether the rows are indexed yet or not. A rename, move, new description, deletion, insertion or group rename must show up in the very next search. Pattern classes should work, with negation, ranges and any case.

Today `matches` builds a fresh fixture, adds the fixed set of files, runs the `find` command once and compares output, error text and exit status. The pattern translation behind `--glob` walks the text a character at a time. It turns `*` into `%` and `?` into `_`, and escapes everything else for LIKE. A `[` is therefore just a character, and nothing in the tests touches an index of the text at all.

The text index, a set of virtual tables per column, introduces a new failure mode: two sources of truth. Some rows sit in the index and some were written after its last mark. A search has to combine the two and still give exactly what the plain scan gives. The behaviour worth pinning down is sameness. So I'm turning `matches` into a loop over "not indexed" and "indexed". The second pass indexes the added files, asserts that nothing is left to index, and reruns the same arguments against the same expected output. Setting up the catalogue moves into a small helper so the new test can share it. That costs nothing and avoids repeating the fixture dance.

For classes I'm adding rows that exercise the awkward corners of shell syntax. `[MR]*.c` finds `main.c`, which shows that a class is matched in any case, like the rest of the search. `*[!a-z].txt` picks `1000.txt` alone and covers negation and ranges. `100[%]_*` covers a class holding a character LIKE treats specially. `o[]']neil.c` covers `]` first in a class and a quote inside one. `*[ab`, with the bracket left open, matches nothing because the `[` stands for itself. LIKE can only narrow a class to "any one character", so something else has to confirm the class. On a server that is probably a pattern function, and these rows are what catch it if the check is missed.

The harder part is keeping the index true across writes. A new data-driven test indexes the catalogue first and then applies one write. The writes are a rename of name and path, a path change, a description change, a delete, an insert searched by pattern, and a group rename searched with `--group`. Each case runs the search twice, indexing again after each run. The first run sees the write before the index has absorbed it, and the second sees it afterwards. The rename has two rows: the new name is found and the old one is not. Losing stale entries matters as much as gaining new ones.

The test then asks each of the three index tables for an integrity check on its contents, when not on a server. That proves the index holds exactly what the rows hold after all this churn, not just that queries happen to come out right. I still need a look at whether `Execute` failing on that statement fails the test. Otherwise the check is silent. On a server the trigram indexes are ordinary indexes kept by the database, so the check is skipped there.

Elsewhere the schema needs its version bump and the index-making statements. The browser's "Find Anywhere" test gets the same indexed and unindexed pairs. The pattern-to-LIKE translation moves onto a shared shell-pattern parser. Those changes go together with this one. The tests here are the end-to-end guard that the command line and the index agree.